The input object's per-frame event flags (quit, resize, focus lost, fullscreen toggle, uncovered, textures lost, sound toggle, pad lost) and the per-frame mouse movement and wheel amounts are cleared in two places, each naming every field by hand. Nothing is missed today, but the next flag someone adds can easily be reset in one place and forgotten in the other, leaving a stale event that fires every frame. I want one definition of what "this frame's events" are, so that both reset points clear exactly that set. Every existing reader must keep the same field names.

Right now `Input` declares its one-frame results as loose public members. `Input::Fill` clears them one by one just after `m_tapped.fill(0)`, before reading the frame's events. `Input::Shutdown` clears them again, in grouped chained assignments mixed in with `m_keyDown`, the mouse position and the buttons. The two lists match today. That only holds because someone kept them in step by hand, and neither list makes clear which fields are per-frame and which are state that carries over, such as `m_mouseX`/`m_mouseY`, which Fill deliberately leaves as the last position.

I want the per-frame fields grouped in one type with default member initializers, so "reset" means assigning a freshly value-initialized instance. If I made it a named member, every reader would have to change from `input->m_quit` to something like `input->m_events.m_quit`. A helper that lists the fields would just add a third list to keep in sync. So I'm making `InputEvents` a public base of `Input`. The names stay reachable exactly as before, and both reset points become `static_cast<InputEvents&>(*this) = InputEvents{}`. That assignment only touches the base subobject, so `m_keys`, the held arrays, the touch controls and the cursor are untouched. I'll keep the comments on each field, since they document what each event means, and add a note on the struct saying where it is reset.

Membership is the decision that matters. `m_keyDown` stays in `Input`: Fill never cleared it alongside the flags, so moving it would change behavior. Shutdown still clears it explicitly. The mouse position and the button counters also stay outside, because they are state, not per-frame deltas. The relative motion and wheel values do belong in the struct, because Fill zeroed them every frame. Shutdown keeps its explicit reset of `m_mouseX`/`m_mouseY`.

At the same time, I'm moving the `kKey...` scancode constants out of this header into a keys header, which this header now includes. Code that includes this header should keep seeing those names through the include, but I still need to check that anything that used them without this header now includes the new one directly. I also need to look for code that aggregate-initializes, copies or default-constructs `Input` in a way that a base class could disturb. Since `Input` is a singleton, that is probably nothing.

A test should set every `InputEvents` field to a non-default value and confirm that a `Fill` with no pending events brings them all back to false or zero. It should also confirm that `m_mouseX`/`m_mouseY` keep their previous values across that `Fill`, and that `Shutdown` clears both the event fields and `m_keyDown`. A compile-level check that `Input::Instance()->m_quit` and the `kKey...` names still resolve guards the public surface.